The process watch cannot tell the web engine's own processes apart from other programs, so it may report the app's own browser, web or network helpers. It should leave every engine process, and everything descending from one, out of its findings. On Windows this must keep holding after the engine is recreated following a failure.

Today the host interface gives the app a page's `receive`, `ready` and `page_lost` callbacks. Nothing in it tells the app which processes belong to the engine. The watch lists processes, and with the parent pids and start times now in `ProcessInfo` it can follow descent, but it has no roots to start from. Engines also differ. WebView2 names its browser process once the web view exists, and names a new one when the web view is created again after a browser failure. WebKitGTK's web and network processes are better recognised by the folder their helper programs run from.

So I am giving `PageSetup` an `engine_started` callback. It runs on the UI thread, and runs again on every new engine. I am also adding a free function, `engine_helper_folder()`, that returns that folder, or an empty string where the engine names its roots instead. The Win32 host forwards `roots_known` into the callback, which the app wires to its `EngineRoots`. A test should show that a browser failure followed by a new engine reports the pids {4242} and then {4343}, and that the setup hook still runs only once.